Relative controller modes are slow: every incoming relative message finds its starting position by looking for the controller position whose mapped value lies closest to the parameter's current value, and it checks all 128 positions each time to do so. Dense controller streams pay for this on every message. I want that lookup to be much cheaper. It must still pick exactly the same position as before, with the lowest position winning a tie, for every parameter, range, direction and curve.

Right now `nearest` walks every position from 0 to the top through `at`, the same mapping that gets applied, and keeps the first position with the smallest distance. That exhaustive walk is the whole cost. When the range is finite, each stage of the mapping rounds monotonically, so the mapped values only ever rise (or only ever fall, for a reversed range). I can use a binary search to find the first position on or past the target in the direction of travel. Distances shrink up to that position and grow after it, so only it and the one just before it are candidates. If the one at `first` is strictly closer, it wins. Otherwise the answer could sit lower, because a plateau can hold equal values, so a second binary search finds the lowest position whose distance is no worse than the one just before `first`. This keeps the tie rule without a scan.

Edge cases: a NaN target returns 0, which matches the scan, since every comparison against NaN fails. If `first` is 0, the answer is 0. If no position reaches the target, `first` lands one past the top and I must not evaluate `at` there. A non-finite lo or hi might break monotonicity, so in that case I keep the old scan as `nearestByScan`, which means moving `private:` up. A test should compare the search against a plain scan for every parameter, across full, reversed, inner, overshooting, single-point and unreachable ranges and all four curves. It should use targets at the mapped values, just either side of them, and at midpoints. I will also add a benchmark case that isolates the per-message cost of the mixed-mode stream.